The search benchmark times an F5 refresh for the real window and for bare Qt table and tree clients, but it only reports totals and step timings. When the window's F5 is slower than the bare client, nothing says which widgets repaint, relayout, resize or change enabled state during the refresh, or what each of those events costs. I want an opt-in mode, switched on by the environment variable KAV_BENCH_PAINT_CENSUS, that breaks down the GUI-thread events of each timed F5 by widget and kind, with counts and CPU time. It should also print the last run's events in order, so the extra work can be found.

Right now `main` builds a plain `QApplication`, and `BM_WindowF5` and `BM_BareQtF5` only record `F5Timing` and, for the window, step traces through `stepHook`. Those tell me when the first row paints and how long the named steps take. They do not tell me which widgets Qt repaints or lays out between steps. The gap between the window and the bare client is probably made of those events, so I need to see them per receiver.

The one place every event passes through is `QApplication::notify`, so I'll subclass the application and override it. Installing an event filter on each widget would miss widgets created during the refresh. A global event filter would give me no clean before-and-after point to time the whole dispatch, including nested events. With the override, `threadCpuNs()` is read around the base `notify`, so each event is charged its own CPU time. Nested events count in both the outer and the inner event, and the output has to say so. A depth counter records nesting for the timeline. To keep the cost down when the mode is off, `m_on` returns straight to the base class. When it is on, only an explicit set of event types is counted: paint, layout request, update request, resize, move, enabled change, timer, meta call, style, show/hide, font, palette, focus and cursor. Everything else passes through untouched.

The key must be built before dispatch, because the receiver can be deleted while the event is handled. It is the class name, plus the object name if there is one, plus the paint rect size for paint events. In timeline mode I also want each paint's region rectangles. For enabled changes on widgets I want the position mapped into the window and the size, or "hidden", so I can tell which button or field is flickering. The table key puts the numeric event type first. The printed legend therefore has to name the common numbers: 12 paint, 76 layout, 77 update request, 14 resize, 98 enabled change, 43 meta call.

Scoping uses a small RAII guard constructed inside each benchmark iteration and named by case, like "window objects" or "bare tree revision". Its constructor clears that case's timeline and points recording at a per-case table and vector. Its destructor turns recording off. The table accumulates over all repetitions, so the printout divides by `kRepetitions`. The timeline is cleared each iteration, so it holds only the last F5. `stepHook` also writes a "step:" line into the timeline, so events line up with the window's steps. It must check `g_censusWanted` before casting `qApp`. The flag is read from the environment right after the application is constructed, and every cast of `qApp` is valid because `main` now builds a `CensusApplication`.

At the end of `main`, after the existing comparisons, each case's table is printed sorted by total CPU, highest first. Each row shows average count and milliseconds per run. Then come the ordered timelines. When the variable is unset, `g_census` and `g_timeline` stay empty and nothing extra prints.

To check it, I'll run with the variable set. The bare clients should show a small set of paints. The window's rows should name its own widgets, and the timeline should show step lines mixed with events at the expected depths. Without the variable, output and timings should match what they were before.